Both the Ravo leftover test and the RavoLeader leftover test describe the same three user paths for a leftover unsaved game: "Да" opens it, "Нет" then "Да" deletes it, and "Нет" then "Нет" keeps it. Each test also stamps the leftover file with the same fixed modification time and hardcodes that date, "14.12.2026 21:07", into its expected dialog texts. Those answer tables and that timestamp setup should live in one shared place, so the two programs' tests cannot drift apart. Changing the fixture date should then mean editing one spot, not several literal strings.

Right now the Ravo fixture in this file saves a game with SaveFile and then calls its own SetWritten helper. That helper opens the file ReadWrite and sets FileModificationTime to 14 December 2026, 21:07, asserting on each step. Question() builds the "Открыть ее?" text with that date written out, and the test body builds the "Удалить несохраненную игру" text the same way. The test declares a local Case struct holding the trace label, the button answers, whether the game opens and whether the file stays, plus a three-element array of cases. The Leader leftover test repeats the struct, the array, the file-time stamping and the date literal, with shorter labels.

The root cause is duplication: two copies of one fact in two test files. The three answer paths are a property of the shared leftover-recovery flow, not of either program. The date appears both where the file is stamped and in every expected message, so the two must stay in sync by hand.

I want a shared test-support header, next to RealDialogs. It will hold a TLeftoverAnswer record with the same fields (what, answers, opened, fileStays), a LeftoverAnswers() function returning the three cases, a SetLeftAt(path) that stamps the file and reports success as a bool, and a LeftAt string already formatted the way the dialogs print it. Returning bool rather than asserting inside matters here. Leave() returns a QString, and ASSERT_TRUE cannot be used in a non-void function, which is why SetWritten had to be a separate void helper. With a bool, both tests can fold saving and stamping into one check: EXPECT_TRUE in Leave(), ASSERT_TRUE in the Leader loop. Both files then stop including QDateTime.

I'll keep the Ravo labels, since they explain the outcome ("opened, and the file stays until the game is safe"). The Leader test then traces with those fuller labels too, which is harmless. Expected texts become QStringLiteral templates filled with .arg(LeftAt); for the question I pass gameName and LeftAt in a single .arg call. That also avoids trouble if a game name ever contained a "%" sequence.

One edge to check: LeftAt must match exactly how the program formats the file time, including locale and time zone. If the shared string and the stamped QDateTime come from the same source, the tests still pin the visible text, just without repeating it. The assertions themselves stay as they are: the number of boxes, the question text, the delete-prompt text when there are two answers, whether the file exists, and the question count (2 for Ravo, 3 for Leader).